The preview-compare form and the other preview code (the request loader, the grid, and the preview request tests) don't follow the project's formatting style. Ternaries are wrapped awkwardly, one-line function bodies sit on the same line as the signature, and argument lists break in odd places. The code should be brought into line with the formatter so that later real changes produce clean, readable diffs. Behaviour must not change.

In frmPreviewCompare, ShowPreview builds the record label and the position label from ternaries. These are split across lines with deep alignment under each operand. PrevRecord and NextRecord are written as single-line bodies that just call step(-1) and step(1). None of this is wrong, but it doesn't match the layout the formatter produces, and the same drift shows up in the Preview loader, in PreviewGrid, and in the request tests. Left alone, the first person to run the formatter on these files would get a noisy diff mixed in with their actual edit.

I'll reflow the whole preview area in one pass rather than fixing only this form. That keeps reformatting in its own change. The inline-body style is tempting because it's compact, but the formatter expands short functions onto separate lines, so I'll expand them everywhere. I'm only changing whitespace and line breaks. The label strings, the inSet condition, the .arg ordering of Index then RecordSetCount, and the step arguments all stay exactly the same. The existing preview request tests just need to keep passing unchanged in meaning. Their expected field lists get rewrapped but their contents stay identical, so no new test is needed.